The skinned-widget benchmark builds its whole engine world by hand: it registers the embedded resources and classes, creates the embedded resource manager, attaches the default sheet pixmap and skin, and counts heap allocations around each rendered frame. Any other benchmark that wants to measure skinned GUI painting per frame, for example list items painted every frame, would have to copy all of that. I want this setup, the per-frame allocation counting and the sheet teardown in one shared place, so new benchmarks can reuse it and this one keeps reporting the same figures.

Today TBench owns a test::TOffscreenVideo and a test::TGLHarness sized kWidth by kHeight. When the device exists, its constructor clears and re-registers the embedded resources, resource services, scene and GUI classes. It builds a TEmbeddedResMan, hands it to the engine, takes a kSheet-square default pixmap and loads defaultskin.object as the applet's default skin, and prints the log if that fails. The destructor deletes the plain GL context and then gives the sheet back with UseDefaultPixmap(0, 0) while the device still lives. EngineFrame reads bench::HeapAllocations around RenderWindow, adds the difference to allocations, bumps frames, calls glFinish and flips. The reset lambda zeroes both counters, and BM_EngineSkinned500 divides them into allocs/frame, guarding against zero frames.

Only the button grid, the nine-slice mesh for the plain path and the second GL context belong to this benchmark. Everything else is generic "a GL world with the default skin loaded" machinery. Other benchmarks probably want it too, for instance to check that painting list items no longer allocates each frame. So I am moving it into a shared bench support type that takes the width, height and sheet size.

I will make TBench derive from that type instead of holding it as a member. The existing code reaches gl.device, gl.world.applet and gl.HostWindow() directly. Inheriting keeps those names valid without renaming every use, and the derived constructor can keep its early return when gl.device is null. The base must therefore expose gl as an accessible member and also tolerate a missing device. The base gets a Ready that covers device, sheet and default skin. TBench's Ready adds only its own plainContext check on top.

Teardown order is the delicate part. The derived destructor runs first and deletes plainContext. Then the base destructor must return the sheet before its harness and video members are destroyed, so the base has to keep video declared before gl and do the UseDefaultPixmap(0, 0) in its destructor body. The comment about giving the sheet back while the device lives moves with that code. Frame in the base must keep the exact shape of EngineFrame: count allocations only across RenderWindow, then glFinish, then FlipWindow. Otherwise allocs/frame would start counting the flip or driver work. ResetCounts replaces the reset lambda. AllocationsPerFrame must keep the zero-frames guard, returning 0 rather than dividing by zero.

Beyond this file, the new header and its implementation have to be added to the bench support build target. The includes this file no longer needs directly go away: heap_count, object_loader, engine, the register headers, the embedded resource headers and gl_harness. PlainFrame still switches to plainContext through gl.HostWindow(). After a plain run, control has to return to the engine's context, and I should check that the shared Frame does not assume it is already current.

To verify, BM_EngineSkinned500 should still report allocs/frame and produce the same value as before for the same run. BM_PlainTexturedQuads4500 should behave as before. If the skin fails to load, Ready should be false and the log should still be printed, so that Run bails out instead of timing a broken world.